The launcher's QML layer cannot yet reach the game runner, the game configuration manager, or analytics. GameRunner and GameConfigManager are not registered under their module names, and neither is the analytics manager or the event id definitions. Only the client configuration is exposed. QML pages need to launch the game, read and change game settings, and send tracking events by id through the single analytics instance that is created at start-up.

Today registerQmlTypes only sets the `$clientConfig` context property from ConfigUtil::instance(). Every type registration is still a comment listing the module names: "zu.qml.GameRunner", "zu.qml.GameConfigManager", "zu.datatrack.DataTrackManager" as a singleton instance, and "zu.datatrack.DataEventId" as uncreatable. Main now creates the analytics manager in step 9, so the QML side can be wired up. GameRunner and GameConfigManager become ordinary creatable types through qmlRegisterType at version 1.0, using the module URIs the comment already gives. That needs `<QtQml>` and their headers.

For analytics I let DataTrackManager and ZuDataEventId register themselves. The singleton has to hand QML the instance that main already made, not construct a second one. The event id type also carries the "Event Id Defines." reason for being uncreatable. Keeping those details beside the classes is better than repeating them here. I leave short placeholder comments where ZuUpdater, ZuLauncherUpdater, GameRepairer and SingleAppHandler go once they exist. One ordering point still needs a check: the engine should be built after step 9, so the singleton is there when QML first asks for it. A test should load QML that imports each module, reads an enum value from DataEventId, and confirms that the singleton is the same object as DataTrackManager::instance().